Expanding macros makes the expansion log grow much faster than the code it describes. For every generated line we keep a full composed message: the macro name, the body line's location, a copy of the body line, the generated line and, for calls from a [Macros] block, the file name again. Programs that expand macros heavily use far more memory than they should. The log should cost little more than the generated lines themselves. Error messages that point into a macro must read exactly as they do now, and a reset must leave no trace of an earlier run.

At present, ifnExpandMakros and ifnExpandFunktion push one composed string per generated line into NMakroIntern::vcMakroMeldung. stfnLogEintrag builds "Makro: "name" in Zeile [...]\n\t<body line> ==>  <generated line>". For [Macros] calls, stfnInDatei then appends " in der Datei "file"". stfnMeldeMakroFehler only ever reads one of these texts back, when an error names a generated line through a negative index. So nearly every composed text is thrown away unread, yet each one carries a full copy of a body line and possibly a file name.

My plan is to store the ingredients and compose the text only when it is asked for. The log's element type in the header becomes SLogEintrag: a pointer to the CMakro, the body line index, the generated line and a pointer to the file name, or null when there is none. sfnLogEintrag keeps the existing bounds check and raises eIntern131 when j is at or past vcZeilen.size(). stfnLogText rebuilds exactly the old text and adds the file suffix only when pstDatei is non-null. That way stfnMeldeMakroFehler gives the same message as before. I think a pointer to the macro is acceptable, because the records live in mpMakros, a std::map whose nodes do not move. The log is also cleared in vfnMakroZuruecksetzen together with the map. I still need to check whether anything else erases single macros while the log is alive.

For the file name, I don't want to copy ursprung.second into every entry. Instead I intern it in a std::set<std::string> called setLogDateien and keep a pointer to the set element. Set elements never move, so the pointer stays valid while other names are inserted. I could use an index into a vector instead, but that needs a lookup to deduplicate, and the set gives that for free. I insert only when vcNeu is non-empty. A macro with an empty body produces no log entries, so it should not leave a file name behind. Function macros pass nullptr, because their text never had the file suffix.

Reset has to clear setLogDateien along with vcMakroMeldung. The order matters less than doing both, but clearing the set while the log still points into it would be wrong. Since the log is cleared first, that is fine. vfnMakroZuruecksetzen also now calls NDatei::vfnErzeugtZuruecksetzen. That goes with the budget for generated text that other parts of this work introduce; operator() counts each line against that budget before building it. A fresh run should start that count from zero as well.

The same effort reworks the call path in other places: body lines are pre-split into a template instead of being tokenized on every call, and the call is split without building a vector of strings. This file only needs the log-side adjustments and the new includes. The stfnMeldeMakroFehler index check stays as it is: n must be negative and -(n+1) below the log size, or it raises eIntern132.

Tests should pin down that the message text for a [Macros] call line, including the " in der Datei" suffix, and for a function-macro line, without it, is byte-for-byte what it was. They should also cover a reset between runs leaving both the log and the interned names empty. Finally, an out-of-range negative index should still raise eIntern132, and a macro with an empty body should add no log entry.